The member form and the patient form each repeat the same steps when New proposes a number. Each reads the form's stored counter from the ini file, searches for a free number, and shows the "no free number" error itself. Both forms should share one routine, so the behaviour and the message cannot drift apart.

TMemberForm::ClearButtonClick reads its ini section's "Number" key with ProgramFiles.IniFile->ReadInteger, defaulting to 1. It hands that to registration::ProposeNumber with a lambda that checks ExistStaffNo. When no number comes back, it calls registration::ShowNoFreeNumber("メンバー番号") and returns. TPatientForm does the same with ExistPatientNo and "受診者番号". Only the section, the display name and the in-use test differ.

I will give registration one routine that takes those three things and returns the optional number. It does the ini read and the search, and shows the error box before returning empty. That replaces ShowNoFreeNumber, so the registration source file now needs core/ProgramFiles.h. Each caller then only checks for an empty result and returns.

I keep ProposeNumber separate because it works without the ini file, which keeps it easy to test. Anything else that calls ShowNoFreeNumber needs a look, because that function goes away.

A test should pin three things: the search starts from the stored Number, or from 1 when the key is missing; nothing comes back when every number is taken; and the error names the number passed in.